A comment typed for a saved image has to reach the file in the system's ANSI code page, because that is how other programs on the system read such comments. On a Japanese (code page 932) system a text like 日本 must become its double-byte form. When the comment is cut to the format's byte limit, the cut must never leave half of a double-byte character behind.

The platform layer can read text in the ANSI page through AnsiToWide, which is how EXIF make strings come out right under page 932. It has no reverse for writing. I am adding WideToAnsi(text, maxBytes). On Windows it calls WideCharToMultiByte with CP_ACP. A plain character cut at maxBytes is wrong for a double-byte page, and a plain byte cut can split a lead byte from its trail byte. So I convert a candidate character count, and if the result is longer than maxBytes I drop characters and try again. I never end on a high surrogate, so a pair stays whole. The native build stands in for Windows-1252: ASCII and 0xA0–0xFF map directly, 0x80–0x9F are found by looking them up through AnsiToWide, and anything else becomes '?'. The save path then fills the comment from the typed text cut to kCommentMaxBytes. Changing the comment also has to discard any save preview.

The test runs under the 932 locale and first asserts GetACP is 932. It pins the full conversion of 日本 to 93 FA 96 7B. With a limit of 3 bytes it must give only 93 FA: the second character would need a fourth byte, so it is left out whole. Finally, AppendPngCommentChunk fed the converted text must produce "Comment", a NUL, then those four bytes.